The simulator's input side only remembers the latest pointer state and keeps a log for tests. Now that a window manager is being added, WM_Exec has nothing it can drain to deliver pointer events to windows, and the WM can't tell whether multi-touch is enabled. Pointer states stored with GUI_PID_StoreState need to wait until the window manager routes them. Tests need to see how many are still pending through SIM_PIDNumQueued. A reset must clear any pending states.

Right now GUI_PID_StoreState copies the state into _PID for GUI_PID_GetCurrentState and appends to _aPIDLog until kMaxPID entries. Neither is usable as an event source: _PID only holds the last state, and the log is append-only with no consumer position. The window manager, which lives in another file, needs to take states in FIFO order. So I'm adding a fixed ring buffer of kPIDQueue (64) entries with a read index and a count. The internal SIM__PIDDequeue returns 0 when the buffer is empty and 1 with the oldest state otherwise. I'm deliberately not reusing the log with a cursor. The log stops growing at kMaxPID, so after 256 stores new input would never reach windows. A ring that keeps going is what a long-running test needs. When the ring is full I drop the oldest state instead of the new one, because the latest pointer position matters more than a stale one. The comment records that choice.

Other pieces need updating too. SIM__ResetInput has to zero _PIDRead and _PIDCount. The internal header declares the dequeue function and SIM__MTEnabled, which exposes the existing _MTEnabled flag so the WM can check it. The public header declares SIM_PIDNumQueued. Tests should check these cases: FIFO order, that the 65th store evicts the first, that the count never goes above 64, that dequeuing from an empty queue returns 0, and that SIM_Reset empties the queue. Tests should also check that _PID and the log still update as before.